When a transaction is already open and StartTransaction is called again, the open one is rolled back silently. Any work done inside it is lost and nothing records that it happened, so data loss from nested or forgotten transactions is hard to trace. Starting a transaction while another is open should emit exactly one warning under the store's logging category (rep.store) that says the previous transaction was rolled back. Starting a transaction normally should log no warning.

Today a second StartTransaction rolls back the pending transaction before opening a new one. The existing test StartingATransactionRollsBackTheOpenOne confirms the behaviour: an insert of 'perdido' is discarded, and 'mantido' is kept once CommitTransaction runs. Nothing tells the caller or the operator that work was thrown away. The fix belongs in the rollback branch of StartTransaction: it should emit a qCWarning through the store's logging category, which the test expects to appear as "rep.store", with text that contains "rolled back". A first call with no transaction open must stay quiet, so the warning goes only in the branch where inTransaction is already true. I still need to check whether the category is already declared somewhere, or whether it has to be added next to Database.

To pin this down, the test needs to see what is logged. A small RAII helper can install a message handler with qInstallMessageHandler, keep only QtWarningMsg entries prefixed by context.category, and restore the previous handler in its destructor. The static pointer is cleared at the same point, so later messages are not appended to a destroyed list. The test then asserts three things: no warning after the first StartTransaction, exactly one after the second, and that this line starts with "rep.store: " and contains "rolled back". Requiring exactly one also guards against the rollback path logging twice.